With --per-mark, a mark that comes back later in the log starts its file over, so only its last run survives and the earlier runs are lost. Every run of a mark should be kept in a file of its own, so that no recorded track is silently dropped.

Today `convertTrackText` writes each run of equally marked lines to the file that `ReadoutFiles::markFile` names from the mark text and the stamp alone. A mark that returns therefore reopens the same name and replaces the earlier run. `markFiles` in the outcome lists that name again for each run, and the export step folds the list through a `std::set` before totalling sizes. Appending to the existing file would keep the data but blur where one run ends and the next begins. I would rather give each run its own name. The first run keeps the plain `wayfolk(TAG<mark>).nmea`, so existing users see no change when marks do not repeat. Later runs get `-2`, `-3` and so on before the extension, and `markFile` takes the run number.

Other code has to follow. `isMarkFileName` must accept the numbered names, meaning only digits and nothing below 2, so that leftovers are still recognised. The scratch pattern for partial mark files must match numbered partials too. The export summary should count every entry without collapsing duplicates. The header comment and the `--per-mark` help text need updating. A test should check that each run's file holds exactly that run's GGA and RMC lines from the whole-log file, and that the reported count of mark files equals the number of runs.